When an earlier program leaves a scroll region, origin mode or insert mode set (a progress bar leaving a region, for example), the painter's cursor positions no longer land where they should. The program should reset these at start without moving the cursor. The output checker must accept this and count it.

The painter trusts absolute positions, and whatever state an earlier program left is still in force. A scroll region or origin mode throws off those positions, and insert mode changes how text lands. So at start I send one fixed sequence: origin mode off, full scroll margins, insert mode off. Resetting the margins or the origin mode homes the cursor. Echo text and /NOCLS draw where the cursor already was, so I wrap the resets in ESC 7 and ESC 8. That keeps the cursor in place, where a cursor-position query would cost a round trip.

The checker's grammar today allows only CSI and OSC after ESC, and it fails on ESC 7 and ESC [ r. I will not loosen Csi to take bare `r` or mode `?6`. Instead I match the whole stage as one unit at the start of Escape, before the CSI and OSC dispatch, and count it in a new stagesSet field on TerminalOutputReport. This keeps stray ESC 7 or lone margin resets as failures. Tests should check three things: the full stage is counted once, a partial stage such as a bare ESC 7 still fails, and the stage sits where the program sends it.